The encoder converts the frame's LPC predictor to LSPs in one pass before weighting the speech, and then runs the perceptual weighting filter over the frame in another pass. The weighting filter is a serial recursion: each output sample waits on the previous one, so the arithmetic units sit idle most of the time. The LSP root search is independent of that filter, and it should fill those idle cycles instead of running on its own. The weighted samples, the filter memories and the LSP result must stay bit-for-bit identical.

Today weightSpeech runs a tight per-sample loop. Each sample's IIR output comes from addPastDot over the previous outputs in ys, so every iteration depends on the one before it. Separately, encodeFrame calls lpcToLsp on unqLpc[3] before voice activity detection. The root search scans the grid from 1 up to 256 and stops early once LpcOrder roots are found. Nothing makes it wait for the weighting, or the weighting wait for it.

I'll move the filter loop into an anonymous-namespace template, weightFrame, that takes a side-work callable and calls it after each sample's filter step. The existing weightSpeech passes a no-op lambda, so it should compile back to the old loop. A new overload takes an LspRootSearch and calls search.step() once per sample. Making the work a template parameter instead of a function pointer or std::function lets the compiler inline the step into the loop. That is the whole point, since the goal is to overlap the two at the instruction level.

The frame is shorter than the grid, so the search may not be done when the loop ends. That happens when roots are missing and the scan runs on to the end of the grid. The caller must call finish(), which runs the remaining steps and returns the same thing lpcToLsp does. In encodeFrame, the LSP conversion and quantiseLsp therefore move after the weighting call. The test should check that samples, firMem and iirMem match the plain pass byte for byte, and that the LSPs and the success flag match lpcToLsp. It should cover a stable predictor, one with too few roots, and random ones.